Two test files for the path-resolution functions, one for PegaCaminho and one for PegaCaminhoArq, each carry their own identical helper. It lists every folder under the test's temporary folder, relative to that folder and sorted. Both files also include QDirIterator only for it. The duplication means a fix or change to how folders are listed has to be made twice and can drift. The listing should live in one shared place next to the other folder checks the test program fixture already offers.

Right now each of the two test files defines a free function, pastasSob(const QString& raiz). It walks raiz with QDirIterator over Dirs, NoDotAndDotDot and Subdirectories, makes each hit relative to raiz, and sorts the list. Every call site passes programa.pasta(), so the argument is always the fixture's own temporary folder. That suggests the function belongs on ProgramaComKvr. It sits beside existePasta, which already answers questions about folders relative to the same root.

I'll add a const member pastasSob() to ProgramaComKvr with the same body, using pasta() for both the iterator root and the relativeFilePath base. The QDirIterator include moves into that shared header and comes out of both test files. Every call then becomes programa.pastasSob(). I could have put a free function in a shared support header. I don't, because it would still need the caller to pass pasta() and keep the parameter that never varies. The behaviour has to stay exactly the same: same filters, same relative form, same sort. The tests compare the list against an expected list that is appended to and re-sorted, so ordering matters.

Nothing else in the tests changes. The creation checks still snapshot the folders before calling PegaCaminho or PegaCaminhoArq and expect at most one new folder. The missing-parent and missing-root cases still expect an empty list. Since the refactor is behaviour-preserving, the existing tests passing unchanged is the check. Other users of ProgramaComKvr are unaffected because the member is only an addition, though any other copies of this helper elsewhere probably deserve a look.